The test access helper for TJGdata gives tests more reach into the class than they need. Tests call private operations such as AddEntNo and ColRGB, and read or write private send state directly. The tests should check the library through its public calls and through what it writes and answers. The helper should be narrowed to what the tests' oracles truly require, and its header should say so.

Right now TJGdataTestAccess forwards AddEntNo, ColRGB and a multi-line ReadTempLines that loops over an initializer_list. It also exposes w_ field accessors. Tests use these to inject order entries, seed the current pen, text style or index point, and inspect the next attributes. Most of that can be reached publicly. Setters such as A_PCol, or lines fed to the reader like "cn0 6 2 0 9" and "hhp4", set the state. What the next added text or entity carries, or what the stored record holds, observes it. Order entries that point at no record in use can go straight into the public EntNo and EntN.

So I drop AddEntNo, ColRGB and ReadTempLines, along with the initializer_list include. A small test-side ReadLines helper built on the single-line ReadTempLine replaces the multi-line call. The replay tests append entries themselves. What stays is ReadTempLine, the LUMO_ACCESS field accessors that compare whole send state, and the replay's per-entry writers such as S_EntEntry. The header comment should explain why each remaining piece is needed: the reader oracle feeds lines as a file is split, the public view of send state is partial and changes it, and no public call writes a single replay entry. Callers of the removed functions in the replay, store and reader-file tests have to move over. Those tests should still pin down the same expectations, for example the skipped entries in replay and the index point surviving on the stored record.